The photo probing functions now read from an open file descriptor instead of opening a path themselves. The indexing pass opens each file under the library root without following links and without blocking on FIFOs. Because of this, the fuzz harness for the photo checks and EXIF readers no longer matches the library's signatures. It needs to call the structure check and the JPEG head reader the way the library now does, so that the fuzzer keeps building and keeps testing those readers on arbitrary bytes.

The harness writes the fuzz input to a memory-backed file and then hands that path to photos::structuralDefect for "jpg", "png" and "heic", and to photos::readJpegHead. In the reader, ReadOnlyFile used to own a UniqueFd it opened from a path. It now takes an int descriptor it does not own, fstats it, and reads with pread. The path overloads the harness relies on are probably gone, and index_pass now passes a descriptor it opened itself. So the harness has to supply descriptors.

I could open one descriptor and share it across all the calls, since pread does not move the file offset. I'd rather give each call its own freshly opened descriptor at offset 0, which is how the library hands files over, so nothing the harness does depends on an earlier call's state. A small openFresh helper opens the path O_RDONLY | O_CLOEXEC into a UniqueFd and aborts if the open fails. A failed open there is a harness fault, not an input to judge, so it should not count as a finding. Each temporary UniqueFd lives until the end of its full expression, so the descriptor stays open for the whole call and is then closed. The harness needs fcntl.h and the unique_fd header.

The checks themselves do not change. Input that does not start with FF D8 must produce a jpg defect, "heic" must report no defect, and readJpegHead either throws UnreadableMedia or returns a head that the later checks compare against the file's own start. It is still worth confirming that the EXIF reader calls further down in the harness match the new signatures.